The main window's source pulls in the Windows headers and makes raw Win32 calls inline in its show handler to give the window a fixed frame that still maximizes. This mixes platform code and preprocessor guards into UI code. The window should behave exactly as it does today, but the Windows-specific frame handling should live with the rest of the platform layer, so the UI file stays free of system headers.

Today frmMain::showEvent centres the window on its screen's available geometry when it is neither maximized nor minimized. Under Q_OS_WIN it then takes the HWND from winId(), clears WS_THICKFRAME from GWL_STYLE and calls SetWindowPos with SWP_FRAMECHANGED. That removes the sizing border but keeps the maximize box. To do this, the file defines NOMINMAX and WIN32_LEAN_AND_MEAN and includes windows.h at the top. That exposes every translation unit built from it to the Windows macros, and it puts #ifdef blocks in the middle of layout code.

I'll move those three Win32 calls into a small function in the revlane::platform namespace that takes the QWidget. It gets its own header and source, and only the source includes windows.h. On other systems the function does nothing and just discards its argument. The UI file then includes the new header and makes one unconditional call, so it needs no guards at all. The call stays at the same point: after the centring move and before LayoutPass and the focus choice. The style change should still land once the native handle exists and before layout runs. Calling winId() still creates the native window if one doesn't exist yet, as it does now. The new source file probably needs adding to the build's source lists, which needs a look. Behaviour should not change. The checks are that the project still builds on non-Windows systems and that, on Windows, the main window still can't be resized by dragging its border but can still be maximized.